Several benchmark programs each carry their own identical copy of the helper that spins the Qt event loop until a condition holds. One or two also keep their own median/min/max summariser. The copies should be unified into one shared helper, so a fix or tweak applies to every benchmark alike.

In this benchmark file, waitUntil lives in the anonymous namespace. It loops on the predicate and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the predicate returns true. At least two other benchmark files define the same function word for word. One of them also has a private `figures` summariser that sorts a vector and picks the median, front and back. The duplication means any change to how we pump events, such as the timeout slice, has to be made several times and can drift between files.

A shared bench header already exists, since another file uses bench::measure and bench::print. So I will move waitUntil into the bench namespace there and include benchutil.h here. A `using bench::waitUntil` declaration keeps every call site unchanged. I am leaving this file's local measure and print alone for now. The shared waitUntil must keep the same loop and the same processEvents arguments, so the timings stay comparable. It probably still needs a look for whether the header pulls in QCoreApplication and std::function itself.